Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Long CreateWindowEx calls break at arbitrary points, initializer tables are aligned by hand, include order is out of place, and lambdas are squashed onto one line. Running the formatter over the tree therefore produces noise in unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this window test file, two spots break the formatter's layout. The expected destroy-order table in CreationAndDestructionOrder has extra padding between its columns of HWND/message pairs. The CreateWindowEx call in GeometryThroughBordersAndNesting wraps after the first nullptr, when it could fit the second nullptr on the first line. The column limit is probably 120, since the reflowed lines fill up to about that width. The formatter itself probably aligns the initializer columns more tightly than the hand padding does.

I will simply take whatever the formatter emits rather than choosing a layout by hand. A layout chosen by hand would drift again on the next format run. The other files need the same pass: the benchmarks, the dialog and message box tests, the message box implementation with its comment alignment, and the studio tool, where the unistd.h include moves and a long assignment and a for-loop body get rewrapped. Every edit is whitespace or ordering only. The wanted pairs in the destroy-order vector and the arguments to CreateWindowEx stay identical. Moving unistd.h ahead of the standard headers in the studio source should not matter, but it is worth one build to confirm. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.